Thread counts for faulting in page buffers and for reading project profiles are based on the machine's total processor count. When the process is confined to fewer processors, by an affinity mask or a container, it starts more threads than it can run. These counts should follow the processors the process may actually use.

Today fault_in sizes its worker pool from std::thread::hardware_concurrency(). It takes the smaller of that and span / least_part, then clamps the result between 1 and 4. The project reader's processors() clamps the same call between 1 and 8. hardware_concurrency reports the machine, not the process. Under a restricted affinity set the threads oversubscribe the allowed cores and contend instead of helping. hardware_concurrency can also return 0, which is why both callers clamp to at least 1.

Rather than fix this in each caller, I want one shared helper, usable_processors, in platform/processors.h. It should report how many processors the process may run on and never return less than 1. That last guarantee lets processors() become a plain min with 8, so I need to check that the helper really holds to it. fault_in keeps its clamp, since span / least_part can be 0. The read_project comment should now say "as many as the process may run on". A test should pin down two things under a narrowed affinity mask: the helper reports the narrowed count, and it is always at least 1.